The file that replaces libstdc++'s exception-raising helpers and terminate handler seems to have no effect. Its guard is tested before any header is included, so the guard macro is never defined and the file compiles to nothing. The launcher still links the library's own helpers, and with them the extra string implementation, std::random_device and the demangler. The replacement set is also incomplete. If any caller reaches a helper the file does not define, the library's object is pulled in anyway. The replacements should always take effect, so that none of that code lands in the binary.

The whole file sits inside a check on __GLIBCXX__, and that check comes before the first include. That macro is defined by libstdc++'s own configuration header, which only arrives through a standard header, so at that point it is undefined. The object is probably empty. I move the includes above the guard so that <exception>, <new> and the C headers define the macro first, and I add <typeinfo> because I now construct std::bad_cast and std::bad_typeid. A short comment at the guard says why it comes after the includes, so nobody moves it back.

Fixing the guard is not enough. The linker resolves a symbol like __throw_domain_error from libstdc++'s object that holds all the __throw_ helpers together. That pulls in the whole object, the default helpers I already override come in beside mine, and the bloat returns. The object may also clash with this one. So I define the full group that the library keeps in that one object, not only the ones the launcher happens to call today. Those are bad_alloc, bad_array_new_length, bad_cast, bad_typeid and bad_exception, plus the logic and runtime error families. The classes with no text still throw their real exceptions. Everything that would build an error from a string goes through EndProcess with the message. __throw_out_of_range_fmt passes the format string unformatted, which is enough for a fatal report. I stop defining __throw_bad_function_call here because it probably lives in a different library object and is not part of this group. I still need to check that leaving it out does not bring back any of the default code.

To verify, the compiled object should list all these symbols and should no longer be empty. The linked launcher should contain no demangler, no std::random_device and no reference-counted string symbols. A map file or symbol listing can pin that down. Separately, a message-table test elsewhere is changing to compare entries one at a time, with the id in each text mismatch.